The label-printing dialog checks what is typed in its number boxes only inside a function that also pops up a message and moves focus. So the rules for what counts as a number or a whole number cannot be tested without a window. Those rules should be testable alone, so that blanks, decimals in whole-number boxes, letters, "inf" and "nan" are pinned down.

Right now boxNumber trims the box's text, reads it with toInt or toDouble depending on whole, and accepts it only when the read succeeds and the value is finite. After that it shows the Chinese message, reactivates the owner window, and focuses and selects the box. I want to move the pure reading part into its own function, typedNumber(text, whole), which returns an optional double. boxNumber then calls it, and the refusal (message plus return to the box) goes into a shared refuseTyped helper. Other dialogs can then reuse the same refusal.

The test should be data-driven and cover the cases that matter. A plain decimal like "20.5" is read. Surrounding blanks are trimmed, so " 7 " reads as 7. A whole-number box refuses "7.5" because toInt fails. Negatives like "-3" are accepted. Empty text and letters are refused. "inf" and "nan" are refused, and that matters because toDouble can accept them, so the isfinite check is what this pins down. Only when a value is read do I compare it.